The adaptive threshold in preprocessing and the Gaussian blur are among the slow steps on large scans, and the adaptive threshold can only be reached through the full preprocessing call, so it cannot be timed or checked by itself. I want the adaptive threshold available as a function of its own that runs on several threads, and the blur to make better use of wide vector units. Output must stay bit-identical to the plain formulas whatever the thread count or processor, and the tests should prove that, including at block boundaries and on degenerate image sizes.

Today the blur test compares `gaussianBlurSeparable` bit for bit with the separable formula at widths 1, 5, 15, 16, 17, 33 and 100. That brackets the 16-float block in `weightedSum` and nothing else. It also runs only at whatever thread count the process defaults to. The adaptive threshold test builds its expected mask inline: a whole-image integral image in doubles and the clipped window mean. It only checks the result through `preprocess(image, params).binary`, on three widths at a height of 61.

I am changing the kernels underneath. `weightedSum` gets a first loop over 32 floats, as two 16-lane accumulators. It is compiled with target clones for AVX2 and AVX-512, with no contraction into FMA, so every version keeps the scalar order. The blur's horizontal pass moves to a per-band ring of rows. The adaptive threshold becomes a public `adaptiveThresholdMask` that works in bands of columns with per-band ring buffers holding the integral image. The exact distance transform's row search now settles narrow rows from the near offsets alone. Each of these splits or reorders work. The header promises identical bits for every thread count, so the tests have to pin that down at the new seams.

For the blur, I add widths 31, 32, 48 and 65. With the 33 already there, these cover one short of the double block, exactly one, one past it, a double block followed by a single block, and two double blocks with a scalar tail. Each case runs at one thread and at 0, which is probably the default of all threads, the same pair the benchmarks use. I use a scope guard from the test support headers so the setting cannot leak into later tests.

For the threshold, I move the reference into a helper, `referenceAdaptiveMask`, so the loop reads clearly. It now clamps `threshold / 8` at 0 to match the documented radius. With the tested thresholds 0, 128 and 255 this gives the same values as before, but the reference now matches the spec for any input. I call the new function directly at 1, 3 and 0 threads. Three is odd, so the column bands will not split evenly. I keep the `preprocess` comparison too, so both entry points agree.

The shapes are where the bugs would hide. Width 20 is narrower than every window. Widths 83, 157 and 300 mix clipped and unclipped windows. 1 × 90, 90 × 1 and 2 × 2 are single columns, single rows and a tiny image. 157 × 3 and 131 × 6 end partway through a group of integral rows in the ring. 9 × 130 is narrow and tall. I also check that an empty image (width 0) gives an empty result, and that a luma buffer too short for the stated size is refused with an empty result, as the header documents.

For the distance transform, I add 10 × 40 at density 0.95 and 150 × 20 at 0.98. Those rows are wider than 9 and nearly all ink, so they fall through the near offsets into the search. That is exactly the path the new shortcut must hand over to correctly. Separately, a threshold benchmark is registered at 1 and 0 threads next to the blur one. That needs nothing from this test file, but the function it calls must be the same one the tests fix down.